Several test files and the fuzz harness each build VST host event lists by hand: MIDI records, a pointer array laid out past the end of the declared VstEvents struct, and a count. The copies differ a little, the pointer layout is easy to get wrong, and adding sysex or a new test means writing it all again. I want one shared test-support way to build host event lists, used everywhere, including this plugin test's block helper.

Right now the test subclass's block() takes MIDI as a vector of a local Midi struct (frame, status, data1, data2). It fills a vector of VstMidiEvent records with type, byteSize, deltaFrames and three data bytes. It sizes a char buffer for VstEvents plus one pointer per record, casts that buffer to VstEvents, sets numEvents, wires the pointers, and calls processEvents before clearing the outputs and rendering. It also declares a pointers vector that it never uses. The same construction appears in the event queue tests, the realtime test's busy block and the fuzzer, so the fix is a shared helper in the support directory rather than tidying each copy.

Here I keep Midi as an alias of the helper's Midi type, so existing calls that pass brace lists like {frame, status, d1, d2} still compile. That only works if the helper keeps the same field order. I also take the vector by const reference. The helper object is a local in block(), so the records and pointer storage stay alive through processEvents, as the old locals did. I still need to check that the helper builds one pointer entry per record. The tests in this file should pass unchanged. The helper itself needs tests that pin down numEvents, each record's type, byteSize, deltaFrames and data bytes, and that the pointer entries are in order.